Some source files do not match the project's formatting settings. Lines that fit within the column limit are wrapped anyway, and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated changes and makes reviews harder to read. The tree should be reformatted so that it matches the formatter's current output, with no change in behaviour.

This test file, the every-box paste test, has two statements wrapped more than the current style calls for. One is the ternary that picks `window`: either `find` on an already loaded form or `load` on a new one. The other is the `boxName` choice, which falls back to the parent's object name when the box has none. The formatter now wants the first on a single line and the second on one continuation line after the `=`. The same formatter pass touches the other files too: it joins short function bodies, rewraps constructor initializer lists and lambdas passed as arguments, and realigns trailing comments in struct members. So this file is one part of a tree-wide reformat, not a fix on its own.

I am not changing any logic. I keep the expressions exactly as they are, including operator precedence in the `&&` inside the `?:` condition. I will not hand-edit anything beyond what the formatter emits. No new test is needed. The existing test should still pass unchanged, and a formatter check should report that the file is clean.